The check that tells a CD-i picture apart by its first twelve bytes (FORM or CAT  at the start, IMAG at offset 8) only works on a path on disk. The browser shell holds dropped files in memory and has no file system, so it cannot sniff them. The same test is wanted on bytes already in memory, with the path-based check behaving as before.

Today looksLikeCdiImage(path) opens the file, reads twelve bytes into a char array and compares them in place. The comparison itself needs nothing from the file system. The viewer core is moving toward a FileSource and PictureSaver so that it builds wherever the decoder builds, and the browser's FileSource will need to sniff folder contents from memory. So I'll split the byte test into an overload taking std::span<const std::uint8_t>. The path version reads into a uint8_t buffer and delegates to it, so there is one definition of the signature rather than a copy in the browser shell. The header also needs <span> and a declaration for the new overload.

The span overload must refuse anything shorter than 12 bytes, because callers may pass a truncated or empty file. The path version still returns false on a short read before delegating. Tests should cover five cases: FORM…IMAG and CAT …IMAG accepted, a wrong type at offset 8 rejected, and spans of 11 and 0 bytes rejected.